A date typed into a date box and the same text pasted should land on the same day, and today that is not guaranteed. The routes are pasting into a grid cell's editor, pasting a block of text into the grid, and pasting a text or whole-number cell copied from another grid. Each should accept or refuse exactly what typing does. A bare day count such as "45000" must be refused. A copied date cell must keep its date. Separately, Backspace and Delete in a window's date picker should erase a whole element, as the bound date editor does, so the digits typed next write that element.

There are many entry points for a date: the date field itself, a grid cell typed into, the filter row, the bound editor (typed or pasted), the picker (typed or pasted), and the grid's own paste from the clipboard as plain text or in the grid format under kKTWDBIFMime. The existing tests compare most of these through AnswersOf and TryReadTypedDate. The grid paste paths are not covered. A number cell copied from another grid is probably converted straight to a date value rather than read as text. That would let "45000" become a day when every other box refuses it. I want the reader to be the one authority, and every paste route pinned to it.

For the paste test I build a fixture over a one-row table t holding 2001-01-01. I hide the first column, select the date column and run a paste step, then report the stored day. A refusal is reported the same way whether it came as an Exception or as the cell keeping its date while a message appeared. When a grid paste refuses a cell it asks whether to go on. That question is answered No, so a refused case must script that answer and a passing one must not. To get real grid-format data I copy a one-cell grid declared VARCHAR(20), INTEGER, DATE or FLOAT through CopyGridSelection and take the clipboard bytes. That keeps the test tied to what the grid actually writes, not to a hand-made byte layout.

The number-cell route only makes sense for whole numbers, so I run it only when the text parses as a long long. Two edge cases get their own checks. A DATE cell holding 2025-05-06 08:30 must paste as its own day into another date cell, so refusing numbers must not break date-to-date copies. A FLOAT of 1e12 is no day the office keeps and must be refused with the clerk told.

The second part concerns Backspace and Delete. In the bound editor, erasing clears an element's digits and the next digits fill that element. The picker, built on Qt's section editing, probably just deletes characters. That leaves a text the picker cannot take, so typed digits are dropped or land in the wrong section. The TDateEdit event filter needs to intercept an unmodified Backspace or Delete. It should pick the section to erase: the first chosen character's section, the section before the caret for Backspace, or the one after it for Delete. It then sends the key itself and remembers that section so the following digits write it. Any other non-printing key except a modifier clears that memory, and so do a mouse press or losing focus. If the element is left erased, the picker keeps its old date.

Not every difference can go away, because the editor can hold texts the picker cannot show. Digits over part of the year keep the rest in the editor ("9" over "001" gives 29, windowed), while the picker rewrites the section. An erased element is completed from today in the editor. A wholly erased text is null in the editor. A Backspace inside the month followed by 2 is refused by the editor but gives February in the picker. The test lists these with a separate picker answer, so the agreed cases are pinned as equal and the known gaps are pinned explicitly.

The key test drives both boxes with QTest keys over a chosen range: whole sections, caret positions, repeated Backspace, and selections across the year-month boundary. Each picker run ends with Tab and each editor run with ValidateEdit, and each reports the day, "null", or kRefused. The desk tests with real xdotool keys on two menu windows should confirm the same behaviour end to end.